When an LH5 archive holds many small files, each segment builds a fresh encoder and allocates its large tables (about 350 KiB) every time. That is wasted work when a pool thread codes one small segment after another. Each thread should reuse its tables from segment to segment, and the archive output must stay byte-identical whichever thread coded which segment.

Today SegmentJob::Run constructs an Lh5Encoder with only the sink and tuning, so the encoder owns buf_, head_, prev_, codes_ and distances_ and allocates them per segment. The job interface now hands Run a per-thread unique_ptr<WorkerState>, which StateOf creates lazily on first use. The encoder also now accepts an optional Lh5Tables pointer, and it assigns the buffer and hash chains afresh either way. So I only need a small WorkerState subclass in this file that holds an Lh5Tables. I then pass its tables to the encoder. That keeps the state type private to the LH5 writer, as the zip writer does with its deflate memory.

Every job of this OrderedJobs must use the same state type, because StateOf does a static_cast. Jobs run on the queueing thread get the caller's state, which should work the same way. A test should pin down that archives of many small files are byte-identical across different thread counts, and match what a single thread produces.